Today, when another program (another quillet-cli run, or a second open copy) rewrites the same database file, a later save from this program silently overwrites those changes. Saves should be able to check that the file on disk is still the version this database last read or wrote, refuse to write when it is not, and let the caller reload and retry instead of losing someone else's edits.

The cipher engine's file entry points, EncryptMtoF and DecryptFtoM, only report success or failure. The database layer above them cannot tell which version of the file it holds, so it has nothing to compare against the disk before a save. The data needed already passes through these functions. DecryptFtoM has the file open, has fstat'd it, and holds its ciphertext bytes. EncryptMtoF has the exact bytes it hands to fs::WriteFileAtomically. So I give both an optional trailing fs::FileIdentity pointer that defaults to nullptr, and existing callers keep compiling unchanged. When the pointer is given, the identity is built with fs::IdentityOf from the stat data and fs::DigestOf of the ciphertext. I use the ciphertext because that is what is on disk, and a later check can hash the file without the key.

In EncryptMtoF I stat the path after the atomic write. Another program could replace the file between the write and the stat. In that case the place and time belong to its file, but the digest still matches our bytes, so its version never passes for ours. I document that in the code. If the stat fails I use a zeroed stat rather than failing a save that already succeeded. In DecryptFtoM I record the identity as soon as the read completes, before decryption. A wrong key or bad data still leaves the caller knowing which file it saw. The header comment has to say so. CPswSerializer::Save/Load and PswDatabase then carry the identity upward. Tests should check that the identity after a write equals the identity from reading the file back, that it changes when the file is rewritten, and that it is set even when decryption fails.